Today, list access to a collection is decided document by document, from the stored fields. Nothing looks at what the query asks for. The playlist rule lets a listing through when a returned playlist is public or edited by the caller, so whether a listing is allowed depends on what the store holds. Rules need to judge a list request by the query's own filters and orders. Then, for example, only queries pinned to public playlists, the caller's memberships or the caller's own playlists get through.

The rule input carries the caller, the access kind, the path, the before and after documents, the commit and a lookup, but no query. A rule for a list can therefore only inspect each stored document. ReadsPlaylist, for instance, accepts a list when the document's `isPublic` is true or the caller edits it. I want list decisions to depend on the query alone. So the rule input gets an optional pointer to the query, nullptr for gets and commits. The header needs to include the query header for that. I also give `access` a default of kGet so callers that build the struct without the new member still initialize it.

I add three helpers on the rule input. QueryEquals returns the value an `==` filter pins to the top-level field. QueryContains checks for an array-contains filter on a string. QueryReads asks whether any filter or order touches a field or something nested in it. That last check is also offered as a free function on a bare query, so code without a rule input can probably use it. Equality and contains match only the exact top-level path; a filter on `isPublic.x` must not count as pinning `isPublic`. Reads, in contrast, matches any path whose first segment is the field. With no query, every helper returns nullptr or false. The code that builds the rule input for list requests still needs a look so it actually sets the pointer. Tests should cover nested paths, non-string contains values and a missing query.